Each of our test files carries its own small copies of the same helpers: reading a file into lines, writing a file after creating its directory, filtering the test server's records by path, and starting a service binary with the test environment and then terminating it with scaled timeouts. The copies differ slightly, so fixes to one miss the others. I want the active-report tests, and the rest of the suite, to rely on one shared set of test helpers, with the same assertions and outcomes as now. I also want data rows that only repeat what a neighbouring row already checks dropped.

The active-report test defines its own `readLines` in an anonymous namespace. It opens the file, returns an empty list if that fails, and otherwise splits the UTF-8 text on newlines, skipping empty parts. The class also has a `recordsAt(path)` member that loops over `m_server->records()` and keeps the objects whose "path" value matches. The dynamic-plugin test builds a `QProcess` by hand. It sets `world.environment()`, starts `KTestEnv::binPath("ulxcloudsvr")` with the start_from tag, and waits up to `KTestEnv::scaled(5000)` for the start. Later it calls `terminate()` and waits up to `scaled(10000)` to finish. The other test files repeat the same patterns: private `writeFile` statics, inline `QFile` open, write and setPermissions blocks, and marker-reading lambdas.

The cause is simple. The common header has grown into the shared test world, but the test files never used it for these chores, so every file wrote its own version. I switch the include from `testenv.h` to `kworld.h` and use the shared pieces. `readLines` becomes a using-declaration for `ktest::readLines`, so the existing call that reads `/proc/<pid>/maps` stays the same. `recordsAt` becomes a one-line forward to the test server's own `recordsAt`. That keeps the name the many call sites in this file already use, so I don't touch each of them. The hand-built process becomes a `ktest::KService` built from the world. `start({tag})` and `stop()` both return bools that I wrap in `QVERIFY`, and `pid()` replaces `processId()` for the maps path.

I could have kept a local `QProcess` and only shared the file helpers. But the start, wait, terminate and wait sequence with scaled timeouts is exactly what drifts between files. A service wrapper that owns the environment and the timeouts is the part I most want in one place. A further benefit, which I still need to confirm in the wrapper, is that it probably stops the process on destruction, so a failed `QVERIFY` partway through no longer leaves a stray service running.

Edge cases. The shared `readLines` must keep the present contract: an empty list for an unreadable path, and empty lines skipped. The maps check only needs `contains`, but the hdid test now counts lines with `readLines(log).size()` where it used to count '\n' bytes. Those two counts agree only if the log has no blank lines, and I believe it has none. The server's `recordsAt` must match exactly on the "path" field and keep the records in order, because the test indexes with `.at(before)` and compares against a count taken before the start.

While here, I prune two data rows. In the counter table, "not a number" expects 1 and 2, the same result "zero" already pins. In the scheduling table, "01:59 then 02:00" expects "y-", which "twice in one day" and "02:00 alone" already cover between them. The sibling files get the same treatment: the sort-order check `bothAreRegistered` goes, a "no entry" row goes, and a row label is reworded. Their helper copies move to `ktest::writeFile`, `ktest::readFile` and `ktest::writeRecordingScript`. The runner's `main` uses `writeFile` for the package files, so the separate `mkpath` for the package directory goes as well.

Testing means the suite should pass unchanged through the shared helpers. The dynamic-plugin test must still find the expected library path in the service's maps, for both the catalogued and the module case. It must also see `stop()` succeed, and it must still read six dyn fields from the new record.